The message-box hook in our test helpers names the icon of a box through a small local table of structs and a loop. That is more machinery than this test code needs. I want the same "icon …" records written more plainly for the error, warning and information icons, with anything else still logged as "icon other".

Today StatusHookProc handles STM_SETICON sent to a message box's icon control, found because its parent has the static text control 0xFFFF. It builds an array pairing IDI_ERROR, IDI_QUESTION, IDI_WARNING and IDI_INFORMATION with names, loops over every entry calling LoadIconA, and overwrites a default of "icon other" on a match. The loop never stops early, so all four listed icons are loaded on each call, and the anonymous struct plus loop reads heavier than the lookup it performs. I am trimming other test helpers the same way, for example Buttons and the WorkerThread test.

I'll cast wParam to an HICON once and pick the name with a chained conditional against LoadIconA for IDI_ERROR, IDI_WARNING and IDI_INFORMATION, falling back to "icon other". Later comparisons are skipped once one matches. I'm leaving IDI_QUESTION out, so a question box would now record "icon other". Any test that expects "icon question" still needs a look. Tests should confirm that error, warning and information boxes still log their names, and that the "box" record on WM_INITDIALOG is unchanged.